Comment rows in the post view sometimes come out a different height than the text drawn in them. This happens most with comments that contain blank lines between line breaks. Row heights are measured in the system font at the reader's chosen size, but the label that draws the comment does not use that font for parts that have no character of their own. Rows should be exactly as tall as what is drawn, at any font size the reader picks.

Today the controller has a file-local helper, commentFont, which takes the application font and sets its point size. It is used only when calculatedHeightForRowAtIndexPathManual measures a comment with text::AttributedLabel::sizeThatFits. The rendered comment carries that font on every character. An empty line between two line breaks, though, has no character, so the label falls back to its own widget font. That font was never set to the comment size, so the drawn height differs from the measured one. The sizing path in configureTextCellAtIndexPathForSizing also never tells the label its font.

I want the measuring side and the label to share one definition of the comment font. So I am moving it onto KVRZelAttributedLabel as a static commentFontOfSize and using it in the height calculation. I am also adding setCommentFontSize, and I call it with metrics().fontSize before setting the attributed text. I do this in the controller rather than in the label constructor because the size is a reader setting. The setter only calls setFont when the font actually differs, which avoids needless relayouts on reused cells. The static version falls back to 14 for a size that is not positive, matching metrics(). The other places that configure cells for display probably need the same call; I still have to check them. A test should measure and lay out a comment containing consecutive line breaks at a non-default size, and check that the label's height matches the computed row height.